After an open that cannot read the whole file, the editor builds its empty, unnamed document by a separate route from File > New, and the two differ. It should end up in exactly the state New produces, without asking about unsaved changes.

Today `newDocument` asks `confirmDiscardChanges` and then does the reset inline. It calls `state.document->reset(0x8000)`, zeroes `paintBase` and `length`, sets the title, calls `setWindowText`, `resetView`, clears `filePath`, and invalidates both panes. The open path's private `startEmptyDocument` does only part of this. It zeroes the fields, copies `programTitle`, sets `titlePrefixLength` to 21, and calls `resetView`. It never resets the document store or pushes the title to the window, so a failed open can leave a stale store and title behind. I plan to split `newDocument` into the question and a `startNewDocument` that does the reset without asking. The open path will call that instead of its own copy, which cannot drift again. Sharing it keeps the rule that nothing partial can later be saved over the file.

The pair of `platform::invalidate` calls is repeated in several places. I'll move `invalidatePanes` into the pane-paint module, which keeps the text-pane-first order, and use it everywhere, including the layout resize path. On the open path the panes are now invalidated twice, which is harmless. A test should check that a failed open leaves the same state as New: a reset document, the program title, an empty `filePath`, and no prompt.